The substitution template tests compile a fresh template for every check, so they never catch a compiled template that goes stale. Substitution is gaining shortcuts that reuse what a template remembers between calls. The tests must now prove that one compiled template still matches the general substitution path in all three modes, and in whole arithmetic, after variables change, appear or turn empty. This matters most for names built from references, such as an item indexed by another variable: their result has to follow the current values, not the values seen when the template was first used.

Today ExpectSame takes only the text. It compiles a SubstitutionTemplate, and when the template is usable it compares Substitute in plain, numeric and name mode against the general substitution path. It also compares the template's whole arithmetic with substitution followed by preparation. Because every call compiles anew, nothing remembered inside the template survives from one check to the next. A lookup cache that outlives its epoch, or a name that was fixed once but should be recomputed, would never show up. Substitute is about to gain two such shortcuts. In name mode, a text whose references all have constant names returns a precomputed string. A lone constant-name reference with a still-valid cache returns the cached value directly.

So I split ExpectSame into a second overload that takes an already compiled template by reference, and I keep the one-argument form as a wrapper around it. In AgreesOnRandomTexts I compile once and check. Then I change "i" and "x", using the loop counter so that values sometimes become empty, and check the same template again. Then I set them to "2" and "abc" and check a third time. This is better than comparing against a freshly compiled template, because the general path stays the oracle and only the reused template is under suspicion.

Random texts over the existing alphabet rarely build names that name real variables. So I add a test with short texts of fewer than 9 characters over "[[]]ai+". It defines "aa", "ai", "ia" and "ii" as "3", and over four steps it sets "i" and "a" to "", "a", "i" or "1". Composite names then often land on existing variables and change from step to step. Empty values matter too, because the cached shortcut must not serve an empty value in numeric mode.

In RemembersLookupsOnlyWhileTheyHold I add a direct case: "[Item[i]]". It first gives "40" with the values the test already has. After I set "Item3" to "50" and "i" to "3", it must give "50", and in name mode it must give "Item3". A name made of references must never take the constant-name or cached path.